Names and other text read from input files are echoed to the console exactly as read. A stray control byte, such as an escape, tab or carriage return, reaches the terminal and can garble or misalign the output columns. Control bytes should be shown harmlessly, while UTF-8 names still display correctly.

ConsoleLine builds one console line: a leading blank, then items in order, ending in CR LF. Text items pass into buf_ byte for byte, and console_write passes bytes through to buffered standard output. So whatever an input file holds reaches the terminal unchanged. A tab or CR shifts a column, and an escape byte can change the terminal's state. I plan a single helper that maps every byte below 32, and 127, to '?'. Bytes from 128 up stay as they are, so UTF-8 names are not broken. I keep it to a byte-for-byte swap, so the length does not change and column widths stay predictable.

Text items in ConsoleLine should go through this helper, and the class comment should say so. Other places that echo file text probably need a look too. A test should pin down that bytes 0, 31 and 127 become '?', that 32 and 126 pass through, that a multibyte UTF-8 name survives unchanged, and that an empty string stays empty.